The serial port status text is unhelpful. When an adapter is pulled out, the status line shows the system's own error ("Resource temporarily unavailable") instead of saying plainly that the device was disconnected. If the port is missing when the program starts, the link never waits for it. A port the user has no rights to looks the same as a port another program holds, so nobody learns that joining the dialout group would fix it. Stopping a port that is still being waited for leaves a stale "waiting" message. The status text should name the real cause in plain words.

Right now `PortControl` handles `SerialLink::connectionLost` by printing the error string it receives inside "Связь с портом … потеряна (…)". That string is whatever the system reports for a vanished device, and it means nothing to an operator. Opening goes through `startOrStop` and `chooseParams`. On failure both set the button back to "Старт" and call `reportCannotOpen`, and nothing explains why the open failed. There is also no path that opens the port at program start and keeps retrying if the adapter is not plugged in yet.

The link already knows more than the control shows. It can classify an open failure into `OpenFailure` values (None, NoRights, Missing, Busy, Other). It exposes `lastOpenFailure`, has an `openOrWait` that leaves the link waiting for the device, and emits `reopenFailed` on each failed retry. So the control needs to turn those into text. I'll put that in a static `openFailureStatus(why, port, waiting, userName)` so a data-driven test can cover every case without a real port. The rule: NoRights always gets a message, with the exact `sudo usermod -a -G dialout <user>` command and a reminder to log in again. Missing, Busy and Other only get a "waiting / retrying" message when the link really is waiting. After a manual Start fails, the modal notice from `reportCannotOpen` already says the port cannot be opened, so repeating that in the status line adds nothing. A rights problem is the one case where the status line adds real advice. None yields empty text, and an empty text is never emitted.

The user name in that hint should be the account the process runs as. `USER` can be wrong after su or setpriv. I'll look it up with `getpwuid_r(geteuid())`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with 16384 as the fallback when sysconf gives no positive value. If the lookup fails I fall back to `USER`. If that is empty too, the text shows a literal "$USER" so the command is still usable.

`reopenFailed` fires on every retry interval, and re-emitting the same text each time would be noise. I'll remember the failure kind and port last shown (`m_shownFailure`, `m_shownPort`) and only speak again when either changes. Two cases matter here: the adapter gets plugged in but the user lacks rights, or the user picks another port during the wait. The lost-connection message becomes "Порт %1: устройство отключено, жду его подключения…" and ignores the error argument. Per the comment I'm writing, the raw text belongs in the problem log; that side still needs checking. When the user presses Стоп while the link is not connected, something was being awaited, so I emit a new `statusCleared` signal to drop the stale message. The main window has to connect to it.

A new `openAtStart` sets the caption to "Стоп" and calls `openOrWait`. If that throws, it still reports the problem, and it shows the failure as waiting, because the link stays wanted open. The header needs the new members, the `statusCleared` signal, and the new declarations. The main window should probably call `openAtStart` where it used to start the port on launch, which I'll confirm there.

Tests should pin down the following. The lost-device text matches exactly. A port missing at start is awaited and the status says so. Stopping during the wait clears the status. The `openFailureStatus` table covers each failure kind with waiting on and off, including the "$USER" fallback for an empty name. The existing `portThatCannotOpen` test should keep its single notice.